The plain reference checker that the record verifier is tested against has fallen behind. It still keeps only a count and the first anomaly, while the verifier now counts anomalies by kind and keeps the first several. It checks field counts against one exact number and cannot accept a range of counts. On UTF-16 input it drops an odd last byte, and it expects the wrong length for a final line that has no line end. The checker should report the same records, per-kind counts and leading anomalies as the verifier, so that the two can be compared fully.

Today `anomaly` in `plain_checker` bumps `outcome.anomalies` and stores a single `record_anomaly` in `first_anomaly` the first time it is called. That field is going away. Callers and the fuzz comparison now read `first_anomalies` and `anomaly_kinds`, so this checker has to fill both. I will pass an `anomaly_kind` into `anomaly`. It will increment that kind's slot and append entries until `DEFAULT_MAX_ANOMALIES` is reached. The plain checker does not track line numbers, so the line member stays `std::nullopt`. The fuzz harness compares record, offset, kind and what, and leaves line out, so that is enough.

Each call site needs a kind. In the fixed-length path a profile miss is `byte_class` and a short final record is `cut_short`. In the line path the order of checks stays the same. An open quote is `quote`, a wrong ending is `line_end`, a length mismatch is `length`, a bad field count is `field_count`, and anything else falls back to the profile miss, which is `byte_class`. I start each record at `byte_class` so the fallback needs no branch of its own. If `what` ends up empty, nothing is recorded.

Field counts should follow the layout's range and not only `fields`. I will compute `fewest` and `most` once, before the scan. They start from `*layout.fields` when there is a delimiter and a positive field count. They widen to `fewest_fields` and `most_fields` only when those form a sane range, meaning fewest is positive and most is not below it. A space delimiter is excluded. Runs of blanks count as one separator in practice, so a delimiter count there means nothing. The message keeps the old "N field(s), expected X" form and appends " to Y" only when the range is real, so messages for single-count layouts do not change.

Two UTF-16 bugs come along. The unit loop runs only while `i + unit <= region.size()`, so an odd trailing byte is dropped and never becomes part of the last record. The verifier probably counts that byte. I will push it as 0xFF, a unit that cannot be a line end, delimiter or quote, and then stop. The last record's length is taken from `region.size()`, so the stray byte shows up as a length or byte anomaly instead of vanishing. The other bug is that a last line lacking its line end has its expected length reduced by 1 or 2 bytes. In UTF-16 that end is 2 or 4 bytes, so the reduction has to be multiplied by `unit`.

Several other places change with this. `verify_outcome` gains the kind array and the list. The JSON writer already lists `fewest_fields`, `most_fields`, `anomaly_kinds` and `first_anomalies` among its keys, and keeps `first_anomaly`. The harnesses' `describe` and `check_file` and the record-check unit tests all move to `first_anomalies[0]`, while the fuzz `check_records` comparison compares the whole `first_anomalies` list. I still need to check that the block verifier picks kinds in the same order, or the fuzz comparison will trap on mixed anomalies.

The tests should pin down several cases. A file with more anomalies than the cap should keep exactly the first ones in order, while the per-kind totals still count every anomaly. Each kind should be produced by the input that causes it. A layout with a range of field counts should accept both ends of the range and reject one past either end, with the "A to B" message. A space-delimited file should raise no field-count anomalies. A UTF-16 file with an odd last byte, and a UTF-16 CRLF file whose last line has no line end, should both get the verifier's answer.